The scan window loses track of its finds. Result rows are matched to finds by their displayed path and virus name. A scan opened from a file manager or the schedule can wipe out finds the user has not dealt with. Delete Viruses keeps retrying files it already failed to move. Opening thousands of targets at once stalls the window. Long paths are cut off with no way to read them. I want each find tracked reliably, unhandled finds kept until the user acts, failed deletions marked and explained, large opens fast, and full text visible in the results.

Today a find lives twice: as a TFoundFile in FInfectedFiles and as a result row whose FindRole data is only a true/false marker. SelectedFind and RemoveFindRows tie the two together by comparing the row's text with Path and VirusName. That breaks when the same file shows up more than once, or when two finds share the same text. It also forces RemoveFindRows to build a throwaway TFoundFile from row text just to ask the predicate. I will give each find an Id from a counter, FLastFindId, and store that Id in FindRole. Error rows and not-scanned-whole rows get 0, so "is this a find" and "which find" become one question. RemoveFindRows then asks the predicate about the real finds, collects their Ids, and removes the entries and the rows carrying those Ids. I also want RemoveCopiesOfAllowedFile, so allowing a file clears every copy of it, not just the selected row.

Delete Viruses currently stays enabled whenever the list is non-empty. RemoveInfectedFiles returns only a message, so the window cannot tell which files stayed behind or why. It will return a TDeletion: the message plus a hash from Id to the reason each kept file stayed. MarkKeptFinds sets Handled on those finds and probably shows the reason on their rows. UpdateDeleteVirusesState then checks HasFindsNotActedOn instead of emptiness, so a second press does not retry files that cannot be moved. The status text that ends a scan probably has to take that into account too, which is why I am splitting it out into ScanFinishedText.

The waiting queue has two problems. First, OpenTargets calls TickTargetRow, which scans every browser row for each path, and it also calls FWaiting.Paths.contains, which is a list search. Ten thousand targets from a file manager turns that into quadratic work on the main thread. I will build a hash of rows once per request and keep FWaitingPaths as a set mirroring FWaiting.Paths. Every place that changes the list has to keep the set in step, and actStartScanExecute rebuilds it after removing the paths it is about to scan. Second, a scan from a file manager or the schedule must not clear finds the user has not acted on. While such finds remain, ShowWaitingTargets(true) says the targets are waiting for the listed finds and explains why in a tooltip. If a message box of the window is open, the waiting scan should not start under it. FWaitTimer is a single-shot timer of 200 ms that calls StartWaitingScan again, guarded, and StartWaitingScanLater is probably what arms it.

Start Scan is the user's own choice, so it may clear the list. It takes over the waiting targets it covers and the refused ones, and AddRefusedRows shows the refused ones after the scan starts. Pressing Start Scan with nothing ticked should no longer empty FInfectedFiles, since that silently stripped Delete Viruses of its targets.

For readability, the Information column will stretch to take whatever the Virus column leaves. An event filter on the viewport calls ShowResultToolTip, which shows a cell's full text when it is cut short. FitStatusPanels, coalesced through FFitDue and using the cached FStatusMargins, probably keeps the status panels, including the longer waiting text, within the bar.

Tests should pin down the following. Two finds with identical path and virus name are selected and removed independently. Allowing one removes all copies of that file. Files Delete Viruses fails to move are marked, and the action disables when only those remain. A file-manager open arriving while unhandled finds exist keeps them and shows the waiting text. Start Scan with nothing ticked leaves the finds alone. A very large open does not list a path twice and does not grow in time quadratically.